The diagnostic report is always in English. Its title and section headings ignore the chosen language, and the port doctor's advice inside it is not written for the desktop program's reader. Users of the Chinese interface should get a report that matches their language and points them to the program's own menus.

Today Diagnostics::ReportText builds a PortDoctor and runs RunLocalChecks. When no earlier check text is saved, that doctor's Text() goes into the report. Nothing tells the doctor which language to use or that its reader is the desktop program. FormatDiagnosticReport also receives no language, so its title and headings stay English. The check connection dialog will now set its doctor's reader to the current language with menu naming turned on. The report's own doctor has to get the same setting, or the two would disagree. So I give the report doctor the reader {ctx.Lang(), true} and pass ctx.Lang() as the report's LanguageIndex. If I left LanguageIndex out, it would fall back to its default of 1.

Only the title and headings follow the language. The field labels such as "version:" stay English, which is probably fine for support. A saved lastDoctorText_ from the dialog is already in the right language. Tests should pin down the translated headings in language 2 and the menu-path advice, with no mention of the CLI, for a missing port.